The TLS client handshake does not follow the Schannel contract after its first step. Every continuation call to InitializeSecurityContextW passes no handle for the new-context output, although that output should always be supplied. Multi-round handshakes therefore rely on undocumented behaviour and may fail or misbehave against some servers. Later handshake steps should be made in a way that the API defines, so connections complete reliably.

In TlsChannel::Handshake, each loop pass calls InitializeSecurityContextW. On the first pass it gives no input context and no input buffers, passes the server name for SNI, and sets &s.context as the new-context output. On every later pass it gives &s.context as input and &inDesc as the input buffers, but passes nullptr as the new-context output. The API expects that output to always be non-null, and on continuation calls it may be the same handle as the input. So whenever a handshake needs more than one round (SEC_I_CONTINUE_NEEDED, or the SEC_I_INCOMPLETE_CREDENTIALS case), we depend on Schannel tolerating a null out-pointer.

The fix is to always pass &s.context as the new-context output. I won't add a second handle to swap between, because reusing the input handle is allowed and s.haveContext is still set only from the first call's status. The first pass stays the same: null input context, null input descriptor. While I'm in the file I'll also put braces on the if/else in the destructor's shutdown-token send. That is a style change only. A test should drive a full handshake that needs several round trips to a local server and check that it ends in success with a usable context. Ideally it also covers a server that asks for client credentials.